The main window exposes test-only accessors for the picture, the statistics window, the flight map, the font size, the dialog base and a simulated click. This widens its public surface for tests' sake. Tests should be able to reach these child widgets without special getters, so the accessors can go.

Today TaloranWindow hands out its picture_, statistics_ and flightMap_ pointers through the public getters Picture(), Statistics() and FlightMap(). It also exposes FontPoints(), Base() and Click(int). These seem to exist mainly for tests. fontPoints_ is only stored in ApplyFont so FontPoints() can return it. My plan is to give the three children stable Qt object names, held as static constexpr strings in the class. Tests can then look them up with findChild by name, the way any Qt widget is found. A direct Click on a button can be done by the test through Control(id) or Button lookups. With that in place the getters, Click, and the fontPoints_ member can all go.

In this file, the flight map panel and the statistics window each get setObjectName right after construction in BuildReadings. The picture gets its name where Build creates it. Any tests or callers that use the removed accessors still need a look and an update. A test should pin down that findChild finds each named child and that it is the live instance after a rebuild.